The surface tensor field works out its per-vertex polar frames, wedge edges, sub-triangle tests and edge crossings as if triangle frames run clockwise. On a surface whose normals have been computed, the frames actually run counter-clockwise. As a result, singularity detection in each triangle's corner wedges and central patch walks the wedges in the wrong direction, and evaluation and tracing disagree about which side is which. The field should follow the real counter-clockwise orientation throughout, so that the singularities it finds match the interpolated field and the traced lines.

Today `testTriangle` builds each corner sub-triangle from the midpoint M_(g+1) first and M_(g+2) second. The reason is that the wedge was taken to start on the edge to the previous corner. It then passes the midpoints to `findCentralSingularity` in the order 0, 2, 1 to make that loop counter-clockwise. `findCornerSingularities` casts its rays from `wedgeStartEdgeAngle(c)`, which is the previous-edge angle, and measures the far-edge parameter from `c->prev` towards `c->next`. All of that rests on the clockwise assumption. Once frames are counter-clockwise, the corner wedges are swept backwards, the central loop is reversed, and the rays no longer line up with the wedge values coming out of `computeCornerFrames`.

I am fixing the orientation at its source rather than flipping signs locally. Corners are laid out in `Vertex::corners` order, and a wedge starts on the edge to the next vertex and ends on the edge to the previous one. The `wedgeStartEdgeAngle`/`wedgeEndEdgeAngle` helpers then carry no meaning, so I am dropping them and using `cornerNextEdgeAngle` directly. In this file, M_(g+2) is the midpoint of the edge from corner g to its next corner, so it becomes `first` and M_(g+1) becomes `second`. The central loop takes `m.position` and `m.value` in their natural order, because 0, 1, 2 is now counter-clockwise. The rays run from `c->next` towards `c->prev`. The `across == 0.0` fallback to the previous parameter stays as it is.

The same assumption needs fixing elsewhere. The midpoint values in `edgeMidpoints` must pair start with end the other way round. The half-plane test in `evaluate` must use the new direction. The tracer's edge-crossing check must treat `edgePerps` as pointing inward. The header comment also needs updating.

A test should pin down several things. An interior vertex with a known rotation must report the right singularity index at the right corner. A smooth field must report none. The central singularity must be found exactly once, in agreement with `evaluate`.